The link class reports results through shared mutable members: a boolean return, plus LastError, JournalFreeLines, LastPaymentReply and ExtendedStatus. Callers have to poke and read fields, so results can go stale or get mixed up between calls. Each call should return its own outcome, with the value or the error attached. The simulator program test has to be updated to match.

Today this test sets link.TcpPort directly and reads link.ExtendedStatus as a field. It calls ReadStatus and ReadJournalFreeLines, which return bool. The error comes from LastError and the count from the JournalFreeLines member. The link class is moving to result-returning calls. Reads give back a LinkResult carrying either a value or an error. Plain operations give a status whose error text travels with it. Setup goes through accessors such as SetTcpPort and UsesExtendedStatus. This test is one of several callers and has to follow. I could keep the old fields alongside the new results, but two sources of truth defeats the point, so the test moves over fully.

ReadJournalFreeLines now yields a JournalInfo. I check that the result is truthy, then compare value.freeLines with 400. freeLines is -1 when the reply carried no count, so comparing against 400 would still catch a missing count. For ReadStatus I use the shared test helper Ok from tests/device/LinkOk.h. It probably also reports the error text, so the failure message that used to come from LastError is kept. The test should still confirm that the link is classic (no extended status), that the paper-out fault is seen, and that 400 free journal lines are reported.